The metrics service script writes only the inventory listing's metrics to the file the node exporter collects. The host's `--check` verdict (healthy, warning or critical, with its findings) never reaches Prometheus, so nobody can alert on it without running halvane by hand. I want the written file to hold the listing followed by the verdict's metrics. The script should still succeed when the verdict is not clean: on the example host the verdict is WARNING, and that is still a verdict. The metrics tests should reflect where the Prometheus-acceptance coverage now belongs.

Today ServiceScriptWritesWhatTheBinaryPrints runs HALVANE_METRICS_SCRIPT under a bare environment with HALVANE_REGISTRY, HALVANE_METRICS_FILE and HALVANE_BINARY set. It asserts that the system call returns 0 and that the file equals `--metrics -l` on the example registry. Nothing the script writes says whether the host is in trouble, so scraping the file tells you what exists but not what `--check` thinks of it. The verdict already has a `--metrics` form, so the script should append it after the listing.

The test should pin the exact bytes: the file equals `--metrics -l` followed by `--metrics --check`, both run with the same `testing::WithRegistry(registry)` options. Pulling those options into one local makes it clear both halves describe the same host.

The example host is a useful fixture because its verdict is WARNING. `--check` probably exits non-zero for a warning, since the new check test compares run.status against a per-row expected status. The script must not pass that status on as its own failure, or a host with a warning would stop getting its metrics file refreshed, which is exactly when it matters. The `ASSERT_EQ` on the system call returning 0 stays, and that assertion is what guards this. I also need to check that simply concatenating two expositions does not repeat a metric family's HELP or TYPE lines. Promtool would reject that, so the verdict's families should not share names with the listing's.

PromtoolAcceptsEveryTree runs promtool over the example host, one port, and a list of test trees. The new check test, driven by tests/check/verdicts.txt, already runs promtool over every `--check --metrics` exposition and validates every document against doc/halvane-check.schema.json. Promtool acceptance is probably better owned there, next to the verdicts, so I plan to drop this test from the metrics file. DocumentsFollowTheShippedSchema goes from the inventory document tests in the same spirit. I still need to look at whether the example host's and the one-port listing expositions, which the old test covered, are still checked by promtool somewhere. If they are not, that is a gap worth closing rather than leaving implicit.

OnePortsMetricsAreItsOwnAndItsMaps compares one port's `-c` metrics against the whole host's on the fleet tree, counting series with that port name or an mpatha `halvane_multipath_` prefix. I plan to drop it as well. The neighbouring test, which compares a port's maps between its metrics and its document, stays and still ties `-c` output to something. I should confirm the dropped series-by-series equality is not the only thing guarding the per-port filter before I remove it.

Other files move with this. The inventory golden test gains an nvme-dm host built from the check-* trees. The lazy-reads test gains a check that each extra NVMe controller costs the same number of reads. Those are probably supporting work for the check feature and do not touch the metrics expectations here. The metrics script itself has to change so that it invokes the binary a second time with `--check`.